A chunked HTTP response keeps a record, with parsed extensions, for every chunk. So a server sending many tiny chunks makes the response grow without bound. A long chunk-size line arriving in small pieces is also rescanned from its start each time. Memory and time should not grow with chunk count or piece size.

Today `parse_chunks` pushes an `http_chunk` into `response.chunks` for each chunk-size line, parsing any `;` extensions into an `http_headers` list. Memory therefore scales with a count the server chooses, and 1 MiB sent as 1-byte chunks costs a record per byte. Nothing uses the records, so I would rather drop `http_chunk`, `chunks` and `parse_chunk_extensions` outright than cap or pool them. After that, extensions are simply skipped once the hex digits are read. Trailers stay, bounded like headers. Any other code touching `response.chunks` still needs a look.

Second, when no CRLF is found, the parser returns need-more-data, and the next call runs `buffer.find("\r\n", pos)` from the line start again. A line near the `kMaxHeaderBytes` limit, fed a byte at a time, is then quadratic. I'll keep a `line_scanned` count in `http_chunk_state` and resume one byte early, since a `\r` may end the searched part, then reset it once the line is found. Tests should feed long extension lines in steps of 1, 2 and 5 bytes, expect the body intact, and expect a line past the limit to be refused with `format_invalid`. A benchmark should confirm that held memory stays flat as chunk count grows.